Scaled JPEG thumbnails come out slower and blockier than they should. Decoding to some reduced sizes is much slower than decoding at a slightly larger size, and the final resize to the exact target size is done with nearest-neighbour sampling, so edges look jagged. Thumbnails should decode quickly and look smooth.

Right now ChooseReducedSize sets scale_denom to 8 and walks scale_num from 1 to 8. It takes the first reduced size whose output_width and output_height both cover the target. So it can land on any eighth, such as 3/8 or 5/8. libjpeg has fast paths only for the halvings (1/8, 2/8, 4/8, 8/8). The other ratios go through slower scaled IDCTs, which I understand are several times slower than decoding at the next halving. I'll restrict the loop to 1, 2, 4 and 8 eighths. The search still stops at the first size that covers the target, and full size is still the last candidate, so the fallback is unchanged.

Because of this, the decoded image is now often up to twice the target size rather than close to it. ReadScaledJpeg then scales it with Qt::FastTransformation whenever the decoded size differs from the target. That result will look noticeably worse. I'll switch to Qt::SmoothTransformation, which costs a little but is cheap next to the decode. Tests should check that the chosen scale_num is always a power of two and that the output image exactly matches the target size.